When the database server drops a connection, for example after a restart, a network blip or an idle timeout, the next query simply fails. After that every later query fails with "connection not open" until the screen or the program is reopened. A read should survive a dropped link without the operator noticing. When the server is still unreachable, the read should fail with the database's own message, and it should succeed again once the server is back.

Right now `Query::open()` throws "A conexão com o banco de dados não está aberta." whenever the query is not attached or `m_connection.connected()` is false. After that it validates the SQL text and parameters and executes inline, so a dead link turns into a plain failure. The connection now sits on a pooled `ServerLink` and can report `lostLink()` and offer `reopenAfterLoss()`, which drops the dead link and every kept link with the same key, then opens and prepares a fresh one. So open() needs two things. If the connection is not connected but lost its link earlier, it tries `reopenAfterLoss()` before anything else. A connection that was simply never opened still gets the old error.

The execution part moves into a separate `run()` so it can be called twice. If the first run throws `ConnectionLost`, nothing has been read yet, so I reopen and run once more. Retrying at most once avoids looping against a dead server. If the reopen itself fails, I rethrow the original `ConnectionLost`, so the operator sees the server's text and not a secondary error. The SQL and parameter checks stay ahead of the try, so they run once. Because `generation()` bumps on reopen, the second run should re-prepare. I still need to confirm that `run()` honours this for prepared statements. Tests should cover two cases. First, a read whose link is killed mid-session returns its rows transparently. Second, when the server is down the error carries the driver text and `lostLink()` stays set, and the next open succeeds once the server returns.